The preset table's inner column keeps a pointer back to its table that it never uses. That is dead state and an unused constructor argument, and compilers may warn about it. Related code paths also duplicate logic. The column should carry only what it actually uses.

PresetTableView::Column is built with a PresetTableView* and stores it in m_table. Nothing in the class reads that member. The column is created with a nullptr parent and only draws its own indicator child. The pointer adds a constructor argument, a field, and probably an unused-private-field warning. So I drop the member and make the constructor take no arguments. The table then constructs it with plain new Column, and setObjectName and the m_indicator setup stay as they are.

It's worth checking that nothing else constructs Column with an argument. That should be limited to this class, since Column is a nested class of the table. Alongside this, I'm cleaning up other duplicated code, such as the search for the first installed settings program, which moves into a shared workspace helper. This column change alters no behaviour, so the existing table tests (row placement and the drag indicator) should pass unchanged. No new test is needed beyond making sure the project builds cleanly.